When the start button is pressed while a hint is still blinking, the hint's blink has to end together with the old game. Nothing from the hint may carry into the new game: not the board, not the disc figures, and not an undo step that would take back something from the old game.

This is a Qt test class whose slots drive a board game UI through `cc->ui->startbtn`, `cc->blinktimer`, `hint()` and `undo()`. During a hint the blink timer fires a number of times set by `blinks`, and the board shows the suggested move. If a new game starts partway through, the timer may keep ticking against the fresh board. It could also leave a pending ply or a recorded history entry, or paint disc 214 with stale figures. I still need to check how the start handler treats a running `blinktimer`, and probably stop it there and clear any hint state, rather than patching each later tick to detect a game change.

For the test, I set `blinks = 3` and shorten the interval to 5. I use `blinkwatch` to press start on the first tick, then assert that exactly one tick happens. After that the board must equal `initialboard()`, an undo right away must leave the `saved` snapshot unchanged, and `discfill(214)` must be silver. The move at 232→214 before the hint makes sure the old game has history that the undo would wrongly restore.